Each captured frame is slower than it needs to be. When the view or the publisher still holds the last frame, the capture allocates a brand-new full-size image every frame instead of reusing memory. The main capture, each copied box and the EasyPal progress strip are also each fetched from the display in a separate exchange. Frames should be produced with steady memory reuse and as few display round trips as possible. The picture must stay exactly as it is now, and a failed read must still keep the previous picture rather than show a black frame.

Today `capture` checks `pic1_.isDetached()`. If someone else still shares the image, it keeps that as `held` and gives `pic1_` a freshly constructed QImage of the same size and format. Then it stretches the capture rectangle into it with `desktop_.grabOnto`, and if that fails it puts `held` back. So whenever the view or publisher is a frame behind, every frame pays for a new full-size allocation and the page faults that come with touching fresh memory. The header already notes this cost for the Cam_1.bmp bytes. Separately, the copied boxes and the progress strip each call `grabOnto` on their own later in the cycle, so one frame means several separate exchanges with the display.

For the memory, I keep a second image, `spare_`, and swap it with `pic1_` when `pic1_` is shared. I only reallocate `spare_` if it is itself still held, or if its size or format no longer matches. Two buffers alternate, which is enough while consumers release frames within a cycle. If `grabOnto` fails, swapping back restores the previous picture, as `held` did before. For the round trips, the desktop interface gains a `prefetch` hint. I collect every rectangle this cycle will grab before the first grab and hand them over together. A backend may ignore the hint, and the X11 one serves each copy only to a later grab of exactly that rectangle.

Exact matching is the catch. The list I build must match what `drawCopiedBoxes` and `drawProgressStrip` later ask for. For the copied boxes I filter with `!edit_.isDragged(box.id) && box.isOn(settings_)` and take `box.source(settings_)`. I still need to confirm that `drawCopiedBoxes` uses the same condition and source rect. A mismatch would not draw wrong pixels, since an unmatched grab falls back to a direct copy, which the interface says drops the waiting copies. It would only waste the prefetch. For the strip, `capture` needs to know whether it will be drawn, so I pull the width calculation out into `progressStripWidth()`. It returns 0 outside EasyPal with `epProgress` on, and otherwise the LastRx box's left edge minus 3, clamped at 0 with `std::max`. `drawProgressStrip` then draws only when that width is positive, which matches the old `width <= 0` early return.

The test should check that prefetching never changes pixels. Several rectangles, including one running over the screen edge, are grabbed onto frames both singly and after a joint prefetch. Each result must equal a plain grab stretched the same way, and must still show two colours rather than one.